Reading the catalog loads each user table one at a time, with several catalog queries per table. On schemas with many tables this is slow. Loading should get faster. It must still give exactly the same schema model, keep reporting progress, and still let the user cancel.

Right now ReadCatalog lists the user table names. For each name it calls SchemaLoader::LoadTable, moves the result into fresh with PutTable, and calls progress.Step(read + 1, total). If Step returns false, it returns DbResult::kCancelled. Every table costs its own round of column, index and trigger queries, and that cost grows with the table count. CDoc::LoadAllTables runs the same loop, so I am moving both onto SchemaLoader::LoadTables. It takes the names and a progress callback and fills a vector of CTableSchema. The per-table LoadTable path stays in place, and column and index shaping go through MakeColumn and NameIndexes, so both paths normalize the same way.

In ReadCatalog I forward progress.Step as the callback. The loader now decides about cancellation and returns the result code, and I return on any negative result. That means a failed or cancelled read puts nothing into fresh, where before the earlier tables had already been added. CDoc behaves differently: it keeps what was read before a failure. The test has to load awkward schemas on SQLite and Postgres both ways and check that the bulk and per-table results are equal. It should cover quoted and non-ASCII names, a_b next to aXb, composite keys, and expression and partial indexes.